Two statements in the chart window code run past the project's line-length limit: the "Save Graph As..." menu action setup in the ChartWindow constructor, and the warning loop in OpenChartWindow. They should be wrapped so the file conforms to the formatting rules and passes the formatter check without diffs, with no change in behaviour.

The ChartWindow constructor builds the File menu with one long statement that declares the save action and calls addAction with the label, the receiver and &ChartWindow::SaveGraphAs all on a single line. OpenChartWindow does the same with a one-line range-for that passes each entry of warnings to prompter.Inform along with kGraphWarningCaption. Both lines exceed the column limit the project's formatter enforces, so they are the only spots in this file that the formatter probably flags.

I'm rewrapping them the way the formatter would. The save declaration breaks after the equals sign, with the addAction call indented as a continuation. The loop body moves onto its own line without adding braces, which keeps the short, brace-free style used elsewhere in the function. Semantics stay identical: the same action, shortcut and status tip, and the same early return of nullptr when any warnings were shown. Because nothing behavioural changes, no new test is needed. Re-running the formatter over the file should yield no further edits.